When the user keeps the archive they chose in the history, the caller only gets back a failure text. It never learns which stored snapshot the archive became. Callers need that snapshot to act on it, for example to compare it with the one before it. They also need to show the same "not stored" message for failures that happen outside this path.

Right now keepChosenArchive opens the history and calls AddExtracted. It notifies on Added and returns nullopt unless the status is Failed. Otherwise it builds the "Выгрузка не сохранена в истории…" text around a reason. The AddOutcome carries a snapshot for both Added and StoredAlready, but that snapshot is dropped. I'll hold it in a member, m_lastKept, with a lastKept() accessor. Keeping the snapshot beside the existing optional error return leaves the signature and current callers alone. A tuple return would force every caller to change.

The member is reset at the start of each call, so a failure, a failed open or an exception leaves it empty and never stale. StoredAlready counts as kept, since the archive does exist in history. I'll also add forgetLastKept() for choices where no archive is kept at all. The message wording moves into a static NotKeptText so other paths can produce the same text. Tests should cover these cases: Added and StoredAlready both set lastKept to the outcome snapshot; Failed clears it; a failure after an earlier success clears the earlier value.